The component editor styles its widgets with per-widget style sheets. The cards, chips, flat buttons and save button each carry their own colours, and some are hard-coded: a blue hover tint on outlined buttons, a light-blue border on the card being edited, and white text on the save button. Because of this the editor ignores the shared application theme and looks wrong when the palette changes, for example in a dark theme. Every widget in the editor should take its look from the central theme, so that one palette change restyles the whole editor consistently. The sensor chips should stay tinted with each sensor's own colour.

Right now every widget in the component editor builds its own style sheet. `flatButton` takes a colour string and writes it into the text and border colour. Its hover background is a fixed `rgba(25,118,210,0.08)`, which is a blue tint no matter which tone the button has. `normalCard` and `editingCard` each write a `QFrame#componentCard_<id>` rule. The editing card has a hard-coded `#90caf9` border, and both cards add a `QLabel{background:transparent;}` rule. The save button hard-codes `color:white`. The chip's name label and the ✕ button run `theme::resolve` at creation time. That substitutes the current palette once, so the colour stays fixed on the widget and no later theme change reaches it.

The cause is that styling is spread across many local sheets instead of living in the shared theme sheet. That sheet already has role selectors such as `QPushButton[role="primaryButton"]` and `QFrame[role="rule"]`. Other views are moving to `theme::setRole` with state properties: the dashboard's step buttons carry a `state` property, and the stats side tabs carry a `selected` property. I'll follow that pattern here. Cards get the `componentCard` role, and an `editing` property marks the card being edited. Flat buttons get the `flatButton` role and a `tone` property set to "accent", "alarm" or "muted". The details label gets `muted`. The save button gets `primaryButton`, which the shared sheet already defines. The chip text and the ✕ button get `chipText` and `chipRemove`.

I could keep passing colours and just replace the literals with `theme::hex` calls. That still fixes the value when the widget is built, and it does nothing for the hover tint or the editing border. A tone name lets the theme choose the text, border and hover colours for each tone. So `flatButton` changes its signature to take a `const char *tone`, and every call site passes a tone name instead of a `theme::hex` colour.

The chip is the exception. Its background comes from data, namely the sensor's colour at 15% alpha, so it cannot be a theme role and keeps a local sheet. Its selector is the bare `QFrame`, which also matches every `QLabel` inside the chip, because labels are frames too. That is why the dot and the name label each needed a `background:transparent` override. If I change the selector to `.QFrame`, the rule matches only the exact class. The tint then stays on the box, and I can drop the override on the dot. The name label's transparency should then come from the `chipText` role. The `componentCard` rule probably needs the same care so that it does not paint the labels inside the card. I still need to check how the shared sheet writes it.

The order of calls matters. I set the `editing` and `tone` properties before calling `setRole`, because that call polishes the widget and the selectors read those properties at polish time. The shared sheet still needs rules for `componentCard`, including its `[editing="true"]` variant, for `flatButton` with each tone and its hover state, and for `chipText`, `chipRemove` and `muted`. If any of those are missing, the widgets fall back to plain default styling with no error, so I need to confirm each one exists. The object names (`edit`, `delete`, `bindSensor`, `cancel`, `save`, `componentCard_<id>`) stay as they are, so existing lookups keep working.

A test should check that each flat button has the expected `tone` and `role` properties and that the editing card has `editing` set to true. It should also check that neither the cards nor the buttons carry a local style sheet. Finally, it should confirm that the chip's sheet uses the `.QFrame` selector and contains the sensor colour.